Several SQL statements that name a target table (CREATE INDEX, DROP INDEX, SELECT ... INTO, INSERT, and the UPDATE/DELETE-style table parsing) each carry their own copy of the logic that accepts an optional MEMORY word before the table name. The copies should be folded into one shared behaviour so the parsers stay consistent. Each statement must keep its own error code when no table name follows MEMORY.

Right now TACRDDLCreateIndex::Parse and TACRDDLDropIndex::Parse each check IsWord("MEMORY"). If it is there, they set InMemoryTarget and call NextTokenExpect for a string, quoted, bracketed or reserved-word token, raising 11301 or 11302 with kTableName. SELECT INTO, INSERT and ParseTableAndWhere repeat the same block with their own codes. I'm putting one ParseMemoryTarget(int32_t Code) on TACRSQLCommand that returns early when the word is absent and otherwise does the same steps with the "Table name expected, but '%s' found at line %d, column %d" text. Both index parsers then just call it with their codes.

Passing only the code, and not the message, is enough if kTableName holds that same text. I should probably confirm that, since any difference would change the message users see. The case to test is CREATE INDEX ... ON MEMORY with nothing or a non-name after it, which should raise 11301. DROP INDEX MEMORY with no name should raise 11302. Each should also set the memory flag, and plain names should still parse unchanged.